Continuation lines in the C++ sources are aligned under the opening parenthesis or brace. With long names such as BrowserTabArea or DirectoryListController, the wrapped arguments start far to the right, split awkwardly, and shift whenever a name is renamed. That makes diffs noisy and the code hard to scan. The same file can also mix styles, and includes are not always in order. I want the UI and snapshot code to follow one consistent layout: a fixed continuation indent, wrapping that keeps lines readable, sorted includes, and no change in behaviour.

In BrowserTabArea, every wrapped construct aligns to its bracket. The constructor's parameter list lines up under the "(" after BrowserTabArea. Each connect call that wires the navigation and toolbar actions through onCurrent puts its onCurrent lambda twelve columns in, under the first argument. The initializer list of widgets in LayoutControls's range-for lines up under the opening brace. The header declaration does the same. This is alignment-to-bracket formatting, so each continuation's indent depends on the length of whatever comes before the bracket. That is why these blocks look ragged and why a rename would ripple through them.

I want to switch the whole codebase to a fixed four-space continuation indent and stop aligning after open brackets. I'll do it by changing the formatter settings and re-running the formatter, not by hand-editing one file. Fixing only this file would leave SnapshotRun, DirectoryListController and the main dialog in the old style, and the next formatter run would disagree with whichever half I touched. So the same reformat has to land in every file the formatter covers. That includes the header that declares BrowserTabArea's constructor, so the declaration and the definition match.

A few spots need a careful look because the new rules do more than shift text left.

- The lambda passed to PageRankSink in queryPageRank becomes a short one-liner after the make_shared call breaks. The lambda body itself stays the same.
- The range-for over backAction, forwardAction and stopAction now wraps after the colon, even though the old version held it on one line. The new settings lay lines out differently, so some lines that fit before now break.
- Elsewhere the same settings put a template declaration on one line with its function, split a long ternary in failedFigure across operator-led lines, and re-sort includes so that directories/DirectoryCategories.h sits in alphabetical order after common/.

I need to check that include sorting doesn't break anything that silently relied on order. It probably doesn't, but it's worth a build to confirm.

I considered keeping bracket alignment and only tuning the column limit. That wouldn't fix the root cause: indents would still depend on identifier length. A manual cleanup without changing the configuration would drift straight back. Pinning the rule in the formatter is the only option that stays put.

Nothing here is meant to change behaviour. The connections, lambda captures, the action-enabling logic, the SEO query call and the ternary's values are all textually the same apart from whitespace and line breaks. I'll diff ignoring whitespace and expect the include move, the template join, the ternary split and the other re-wrapped lines to appear. Each of those needs a quick read to confirm no tokens moved.

As for testing, there is no new behaviour to pin down. The existing unit and UI tests should pass unchanged, and the build must succeed on every platform we target. The useful guard is a formatting check: running the formatter over the tree should produce no changes. Wiring that into CI would keep the style from regressing. I should also run it on files outside those touched here, to make sure none were missed.